The run-command test checks the written form's field count against a hard-coded 88 + 6. When the control inventory or the set of version labels changes, this test breaks for no real reason. The expected count should follow the actual definitions, so the test checks behaviour and not a stale number.

Right now RunsOperationsInOrderAndWritesTheForm asserts that the JSON written to formOut has exactly 88u + 6u entries. The message says these are the window's controls and the six version labels. Those numbers only mirror two definitions elsewhere. One is the control inventory from protocol/control_inventory.h. The other is the list of version label controls. Any edit to either list makes the test fail even when the form writer is correct. I'd rather the expectation come from the same sources the writer uses.

The test already depends on ControlInventory, so I can use its size(). For the labels I'll include protocol/versions.h and use VersionLabelControls().size(). That function probably needs to exist or be exposed in that header, which I still need to check. The message drops the word "six". The test still pins down that the form holds every control plus every version label and nothing else. It assumes no key is shared between the two sets. If one were, the JSON keys would collapse and the sum would overcount.